Debug logging of a tool record can abort the whole export. When "Exporting tool" or "Analyzing record" is logged and one of the record's values has no text form, such as a binary drawing, the run fails. Logging should never end a run. Such a line should simply be left out.

Today `for_each_tool_record` and `export_tool` build their debug lines with `record_to_text(record)`. For a value with no text form, that function raises a `_com_error`. `run_export` catches `_com_error` and reports the run as failed, so a record that exports fine can still kill the run, and only because debug logging is on. I want to keep `record_to_text` strict, since a caller that needs the text should still see the error. I also don't want a try/catch around every log call. So I'll add a small `record_text` wrapper holding a reference to the record, with an `operator<<` that calls `record_to_text`. The text is then built only while streaming into a line that will actually be written.

What I'm counting on is that the logging line drops itself when an insertion throws, instead of passing the error on. That probably holds, but I still need to check it in the logging code. Both call sites switch to the wrapper. The test should show three things. `record_to_text` still throws for a record with a binary value. Streaming that record through `record_text` writes nothing. The next log line is still recorded.